Importing a scene file whose panel lattice would produce billions of panels (for example, a Y count at the integer maximum) currently ties the importer up for minutes. Such a file should be refused promptly. The refusal should use the same kind of clear error message that opening a broken scene gives, in German and in English.

The import test walks a table of broken inputs. Each entry gives a case name, a file name, the file's lines and the line number expected in the error. It runs every case in both DEUTSCH and ENGLISH and checks that nothing is imported and that the message says what was wrong. Today the scene import path probably trusts the lattice dimensions and starts generating panels. A `.vel` whose Y panel count is near the integer maximum therefore runs for minutes instead of failing. Opening a scene apparently already rejects such counts. The import should reuse that same limit rather than add a separate check of its own, so both paths refuse the same files with the same wording.

I need a fixture under the damaged-testdata folder, named `panels_y_intmax.vel`, holding an oversized Y count. I read it with `LeseTextzeilen` and add it as a case expecting line 0, since the limit concerns the whole scene and not one line. The test should pin down that the import fails quickly with nothing imported and that the message appears in both languages. Whether the importer calls the scene loader's validation needs a look.